The UI test for values, labels and dimming keeps declaring char buffers and asserting each text read in two steps: the return code, then the string. That is noisy. When a call fails, the report shows a code mismatch and then a compare against a buffer that was never written. I want each text check to be a single comparison that shows either the text or the error code. I also want cases that the suite already pins down in another place to go, so each behaviour is checked once. No coverage of truncation, Windows-1252 round-trips or labels may be lost.

Right now ValuesLabelsDimmingAndAccessibility declares `char text[64]` at the top, a separate `char small[4]` for the truncation case, and a `char label[64]` further down. Every read is a pair of calls. `EXPECT_EQ(GetCtrlVal(...), 0)` comes first, then `EXPECT_STREQ` on the buffer. For the label, the same pattern goes through `GetCtrlAttribute` with `ATTR_LABEL`. If the call returns an error, the second expectation still runs against whatever sits in the buffer. For `small` and `label` that is uninitialised memory, and for `text` it is the previous value. The second failure can then mislead.

My plan is a small lambda, `text`, that captures the panel and takes a control, a size defaulting to 64, and an attribute defaulting to `ATTR_VALUE`. It reads into a local 64-byte buffer. It uses `GetCtrlVal` for the value and `GetCtrlAttribute` for anything else. It returns the buffer as a `std::string` on success and `"<code N>"` otherwise. Every check then becomes one `EXPECT_EQ` on a string. A failing call reports its code in the same message, and the uninitialised buffer is never read when rc is non-zero. I don't want a helper function at file scope or a fixture method, because only this test reads text like this and it needs `p`. A lambda next to its use keeps it local. I also considered separate value and label helpers. One lambda with an attribute parameter costs a single conditional and stays readable.

The edge I need to respect is the size argument. The lambda's buffer is fixed at 64 bytes, so callers must never pass more than that. The cases here pass 64 or 4, and that is fine. The truncation check with size 4 must still expect `"192"`. That proves the control cuts to the given length and terminates the result. The string-length check still sets `"192.168.100.200:502"` and expects `"192.168.100.200"` back at full size. The Windows-1252 round-trip for control 5 and the label on control 9 keep their expected bytes. The Qt-side expectations on the widget text and accessible name stay as they are.

Next is `PanelsAndListsBuiltInCode`, which builds a panel and list with `NewPanel`/`NewCtrl` and checks insertion positions, `UI_ERR_BAD_INDEX`, the item count and the selected value. I mean to drop it as overlapping coverage. Before doing that I still need to confirm that list insertion, the empty-list error and first-entry selection are exercised elsewhere. Removing it must not silently lose those checks.

The same pass touches nearby tests, and I'll keep the same idea there. The catalogue test that loads the shipped language file in both languages goes away. The ini test for that file takes over and checks every item 0000..0200 in both sections, requiring each to be present and non-empty, so that check lives in one place. The comments in both files should say where it now lives. The stored-language loop collapses into one expectation: `c.stored` when loaded, `"3"` otherwise. I should check that this matches the old branches for every case kind, because the old code only checked `c.stored` for the `Text` kind. The TCP and tray tests get small helpers (`CloseServer`, `Shown`) and an inline observer, with no change in behaviour.

For tests, the UI test should still pin down the initial value, a value cut at the maximum length, a value cut by a short buffer, the Windows-1252 round-trip with its Unicode display, and the label round-trip. All of these now run through the lambda, so an error code shows up readably in the failure message.